A situation keeps the agents handed to it, but nothing ever runs them. Brightness and visibility fades get queued and never advance. Starting a second fade on the same target just stacks another agent beside the first. The situation also has no coordinate frames of its own, so local sky positions can't be turned into equatorial ones. Its orientation is not saved, restored or undone with its value list. I want agents to be stepped and finished, and a new agent to replace an older one that drives the same target. Agents must be able to end themselves safely. The situation should own its frames and its orientation, and deselected selections should be able to fade out before they go away.

Right now AddAgent just pushes the agent onto fAgents, and its own comment admits nothing steps agents. FadeState::SetOn and TOptions::Assign already hand agents to the situation, so fades pile up and never move. I'll give the situation a step loop and a finish loop, plus RemoveAgent and HasActiveAgents. AddAgent will do nothing when the agent is already live. It will also delete, without finishing it, the first live agent whose IsSameTarget matches the new one, so a later fade of the same brightness wins. The agents will need the situation passed in, so both call sites change to hand it over. TOptions also needs a way for its brightness agent to reach fBrightness.

The hard part is lifetime. Agents will remove themselves from inside their own Step or Finish call. Deleting them on the spot would free the object whose method is still running, and erasing from fAgents mid-loop breaks the iteration. So RemoveAgent will move the agent into fRemovedAgents. The loops will walk a snapshot of raw pointers and skip any agent that is no longer live when reached. A depth counter, fAgentLoopDepth, lets nested loops run, and the parked agents are cleared only when the outermost loop ends. An agent added during a loop won't be stepped until the next pass, which I think is right. Parked agents also die with the situation.

Selections fading out need an owner that outlives their deselection. The situation will keep fFadingOut and give each one a fade-out agent whose end calls DeleteFadingOutSelection. In the destructor, agents must go before those selections, because the fade-out agents listen to them.

The situation will also own a TLocalizer, built in the constructor. Its orientation will be read in ApplyValueList and written into the undo "before" list, so orientation changes become undoable. A spaceship-mode flag sits beside it. The location test's PutSun should convert a local altitude through the localizer rather than assume the frames coincide. The test's comment says to bring the observer's frame up to date first. I'd like tests to pin down that same-target replacement drops the old agent, that self-removal during StepAgents is safe, and that orientation round-trips through undo.